The Browse Faxes page of the main window has no catalogue: received faxes are not recorded anywhere, and there is no panel showing a fax's filename, e-mail date, sender ID, fax date or status. The window should open the fax catalogue "faxes.qdb" in the current directory at start-up and show its current record on that page. If the catalogue cannot be opened or written, fetching from the mailbox must be refused, with a reason the user can see.

TForm1 today builds the Browse Faxes sheet, but it holds no record panel and no database view. It also has no way to tell the rest of the program whether fetched faxes could be recorded. I am adding a RcvdPanel with five line edits, in the order filename, e-mail date, sender ID, fax date and status. A qdb::TQDBView owned through a unique_ptr binds them to "faxes.qdb". The header only needs forward declarations of qdb::TQDB and qdb::TQDBView, plus <memory>. The view's OnKey, warn-no-data and after-post callbacks are plain member functions, so the form can supply a record key. The store step in the record layer throws if no key handler is assigned.

Opening can fail, for example if the file is unreadable. A throw out of the constructor would kill the window, so OpenCatalogue records the failure in catalogueProblem_ instead. CatalogueReady then reports false, and callers can refuse to fetch mail and show CatalogueProblem(). CloseCatalogue needs to close explicitly, because the database destructor swallows close errors. The tests should pin down several things: the panel lies inside BrowseFaxesSheet, the view's file name is the full path in the current directory, and the view's panel is RcvdPanel. There are exactly five controls, in order, with the expected object names, read-only and grey. Finally, a missing or unwritable file should leave CatalogueReady false with a non-empty problem text.